Three places in the test support code each build their own WM_DELETE_WINDOW client message, the one a window manager sends when the user closes a window. There is a local helper in one test file, XFixture::sendDelete and Desk::requestClose. These copies should collapse into one shared definition that all test code uses, so a fix or change only has to happen once.

The XEvent setup appears three times, and each copy is the same. It is a ClientMessage of format 32 with message_type WM_PROTOCOLS. data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. The event goes out through XSendEvent with NoEventMask and is followed by XFlush. In this file the copy is a free function, requestClose(Display*, Window), that sits next to waitForWindow. I'll move that function into a shared tests/support/CloseRequest.h, with the implementation wherever the support sources are built, and delete the local copy here. The existing calls keep working once the header is included. The function keeps its name and signature, so the call sites in this file don't change.

XFixture::sendDelete becomes a one-line forward that passes XtDisplay(shell) and XtWindow(shell). Desk already has a member called requestClose, so its body has to call ::requestClose explicitly. Without that prefix the call would resolve to the member instead. The build probably needs the new support source added to the test targets, and that still needs checking. The behaviour should stay the same, so the existing tests that close windows are the ones to rely on.